When the agent prints a lot of output, the setup log grows slowly and the UI lags. Every line is decoded into its own string and inserted on its own. Large runs should be logged quickly, with the same lines kept and the same ones dropped.

Today the line assembler decodes each complete line into a QString, and consumeBatch takes a QStringList. It opens a text cursor edit block at the end of the log and inserts line by line. Decoding and inserting per line is where the time goes. I am moving the assembler to hand back QByteArrayView slices of the chunk it was fed, and consume now takes a view. The entries gather into one string, which goes into the log in a single insert. Because the lines are now views, their backing bytes must outlive consumeBatch. In the readyReadStandardOutput handler I hold the read result in a named local first. A temporary would probably last through the full expression, but the named chunk makes that lifetime plain. In finishAgentRun the leftover line from finish() becomes an optional QByteArrayView, which I use at once.

The edge cases to watch are these. A line split across reads is joined inside the assembler, so that view points at the assembler's own storage, not at the chunk. Overlong lines and lines that are not valid UTF-8 are still skipped. A final line with no line feed must still reach the log. Tests should pin down all of these across several reads, plus output in bulk.